Several sources drift from the project's formatting style. They have long declarations that run past the column limit, continuation lines with an eight-space indent instead of aligned parameters, member initialisers packed several to a line, and an include out of order. Bring them in line so that a formatter pass produces no churn and reviews stay readable.

In this fuzz target, the lambda passed to fuzz::CheckScan for scanning has a braced body spread over three lines, and it calls ScanDefinitionsFile. The formatter's column-limited layout instead keeps the parameters broken and puts the short body on the same line as the last parameter, block. The same style rules touch the definitions and grid scanner headers and sources. There, parameters continue with an eight-space hang rather than aligned under the opening parenthesis. They also touch PuzzleLineReader's constructor initialisers, which should go one per line. In the reader header, <memory> sits before <cstddef> in the includes, and one trailing comment is misaligned.

Running the formatter across the tree is better than hand-editing, because it keeps every file consistent. Nothing semantic may move. The lambdas' captures, arguments and the std::move calls on onResult and onHeader stay the same. The default arguments on the ByteSource overloads also keep their values. The include reordering only swaps position, with no header added or dropped. No new test is needed. The existing fuzz target and scanner tests should still build and pass unchanged, and a check that the formatter reports no diff is the useful guard.